Evaluating a function body or a call's argument list costs more than it should. The loops that step through these lists take a fresh copy of each cons link as they advance, which adds reference-count traffic to every form and every argument evaluated. Evaluation should walk these lists without that per-link overhead and still give the same results and errors.

In evalBody and in the argument loop of Namespace::eval, the cursor is a Value that gets reassigned to as<Cons>(p).cdr at each step. Since Value is probably a shared handle, every step bumps one reference count and drops another. That is pure overhead in the two hottest loops of the interpreter. I want the cursor to be a const Value* that points into the list: start at &body or &call.cdr, and move to &as<Cons>(*p).cdr.

This is only sound if the list stays alive while we walk it. Today the by-value cursor keeps the current tail alive on its own. With a pointer, liveness has to come from the caller. Whoever evaluates a body holds it, and a called function is held for the length of the call. I'll write that down as a comment above evalBody. For the argument loop, form is held by the caller of eval, so call.cdr should stay put. I still need to check that no evaluated form can mutate or drop the list it sits in, and that applyFunction really does hold the Lambda. The behaviour has to match what we have now. A non-cons tail in the argument list still throws "bad list: …", and an empty body still returns a default Value. Tests should check that multi-form bodies return the last value, that an improper argument list errors, and that a deep recursive call works.